The program's picture, the band diagram drawn in data/olvasti.svg, has no check that it actually ends up built into the program. If the file is dropped from the build, the program quietly shows a blank picture. We want a failure that catches this.

I have a MainWindowTest suite that checks that the window shows up and that the usage dialog works. Nothing in it looks at the picture that ProgramPicture() returns. A missing or mis-listed resource would probably give back an empty or blank pixmap with no error, so nothing would notice. I don't want a test that only checks that the pixmap isn't null. A blank fallback could still pass that. So the test turns the pixmap into a QImage and pins the things only the real diagram has. The size must be 65 by 57, the corner white, and a few points carry the band colours: deep blue at (8,10) for the conduction band, deep red at (8,44) for the valence band, and blue at (12,15) for a donor.

There is an edge case. Exact pixel checks depend on how the SVG is drawn. Antialiasing at edges could shift colours, so I pick points inside solid areas rather than on borders. If the rendering size or the SVG itself changes, these coordinates must be updated with it. I still need to check that ProgramPicture is reachable from the test target, and that the resource file lists olvasti.svg.